When someone fills in form fields, the page still shows the document's original appearance. Answered radio groups, combo boxes, comb fields and check boxes do not look the way the saved file will. The page view should show the page as it will be saved with the answers, and it should update after each change to the answers.

Today EditingSession hands the page view nothing but the document, so the page is drawn as it was opened. Answers appear only through per-field markers, which guess at things like ticks or crosses, and those guesses can differ from what the engine writes on save. I want the session to own an AnswerPreview built from services_.engine. The preview is reset in finishOpen with the opened document, and in startOver with nothing. I hook changed to a followAnswers step that asks the preview for a copy whenever it wants the current answers_. That copy needs the font bytes. If loading the font throws UserMessageError, I swallow it and the page keeps its old picture. Failing an edit because a preview can't be made would be worse.

copyReady goes out as pagePicturesChanged over a queued connection, so it arrives after the change that triggered it has been drawn. PageArea refreshes on pagePicturesChanged and passes pagePicture into showPage. The markers stop drawing answers themselves, so the marker tests need updating. A screenshot test should wait for pagePicturesCurrent and a matching revision.